Two Qt benchmark programs each carry their own near-identical helper that reads a resident-memory figure in MiB from /proc/self/status. They differ only in name and small details. Consolidate them into one shared helper so both benchmarks measure memory the same way and later fixes land once.

This benchmark file has its own anonymous-namespace residentMiB(field). It opens /proc/self/status, finds the line that starts with the given field, takes the first token after the label, and divides it by 1024 to get MiB. It returns 0 if the file will not open or the field is missing. The console benchmark has a copy called ResidentMiB with a default of "VmRSS:" and .first() in place of [0]. Keeping both copies invites drift. I will move the logic into a shared ResidentMemory.h. Both files include it and call the lowercase residentMiB, which defaults to "VmRSS:" as the old ResidentMiB did. That default lets the console benchmark call it with no argument.

In this file I delete the local copy and add the include. Existing callers that pass a field name should still work, as long as the shared signature takes a const char* field. The std::strlen usage moves with the helper, so the shared header needs <cstring> and the QFile includes. I should probably also check whether this file's own <cstring> and QFile includes are still needed. There is no easy unit test here. The benchmarks still building, and still reporting plausible non-zero MiB counters on Linux, is the real check.